The emulated world always runs at UTC, so local time and UTC time never differ. Programs that convert between local and UTC times, or that print both, cannot be tested with any offset. Hosts should be able to give a world a time zone, so that local times follow it while system and file times stay in UTC.

Right now the clock test for a fixed clock assumes GetLocalTime and GetSystemTime answer the same moment, and its message says the world's time zone is UTC. Once a time-zone bias exists, with UTC = local + bias in minutes as Windows states it, that message should say instead that every world starts at UTC. The fixed clock stays local time, and GetSystemTime shifts it by the bias. I want a new clock test that sets the bias to -540, nine hours east, and fixes the clock at 2000-01-01 08:30. Local time should come back unchanged, with weekday 6. System time should be 1999-12-31 23:30, weekday 5, so the shift has to cross a day, a month and a year, and the weekday has to be worked out again.

There are two ways to do the shift: adjust the SYSTEMTIME fields one by one, or convert through a file time. I take the file-time route, because SystemTimeToFileTime and FileTimeToSystemTime already handle the calendar rollover and the weekday. The bias lives in the world identity, so the test has to set it back to 0 at the end, or later tests would see a zone they did not set. On failure the test should print the system date and hour, since that makes a wrong rollover easy to spot.